Choosing a printer by its position in the list is fragile. When the list is read again, or a saved choice names a printer that is no longer installed, the job can go to a different printer without any warning. The choice should follow the printer's name. A job for a printer that has gone should fail and name that printer, not print somewhere else.

Today the Printer interface exposes printerIndex and setPrinterIndex, with -1 meaning the default printer, and refreshPrinters tries to keep the selection when it is still there. An index only means something for one reading of the list. After a refresh, or with a choice that comes from elsewhere, the same index can point at another queue. I want to keep the choice as a name instead, with an empty name meaning the default. Selecting then answers whether the list holds that name. An unknown name still stays chosen, so the failure surfaces at the job with the name in it. Silently falling back to the default would hide the problem, so I won't do that. I also want deviceName, driverName and portName to describe the printer actually in use: the chosen one, else the default.

Every implementation has to move over. That means the QtPrinter backend, which is dropping QPrinter for other reasons, and FakePrinter, whose log entry becomes "selectPrinter <name>". The print dialog must select by name and should show when the chosen printer is missing. Tests should pin a few cases: selecting an absent name returns false but selectedPrinter still reports it, a refresh leaves the chosen name untouched, and an empty name uses the default.